Headless verbs are split today: some run through the headless library, while others go through the module entry, which builds a QApplication when the verb needs one. Every verb should run through the headless library, with no application object. The header comments for KestraRunVerb and KestraRunHeadlessVerb should describe that single path.

Today RunVerb first tries verb->runInHost. Failing that, it checks verb->runsHeadless(rest) and hands the command line to HeadlessEntry(). Otherwise it calls KESTRA_MODULE(KestraRunVerb). Before that call, if verb->needsApplication is set, it runs ProvideRuntimeDirectory and ChooseHeadlessWhenNeeded, because such a verb may open message boxes and windows. So there are two routes, and the KestraRunHeadlessVerb comment says it returns 2 for words that need the module. I am collapsing this to one route: after runInHost, everything goes to HeadlessEntry() with argc and argv built the same way. That removes the runtime-directory and platform setup. It probably leaves runsHeadless and needsApplication unused in the verb table, which still needs a look.

The doc comments must change to match. KestraRunVerb needs no QApplication and now says it runs via KestraRunHeadlessVerb. KestraRunHeadlessVerb's exit status 2 now means words that name no verb, not words needing the module. I still need to check that the headless library actually handles every verb, including those that were marked needsApplication.

A test should run a formerly application-needing verb, such as `verify all`, with no display available. It should also check that unknown words still return 2 with a message on standard error.